Kernel resampling of 24-bit images is slow. Every destination pixel and every output byte is built one channel at a time by plain multiply-add loops, in both the horizontal and the vertical pass. Large photos take far longer to resize than they should. I want the 24-bit path, and the vertical pass that 8-bit and 1-bit images also use, to be much faster on x86 builds that have SSE2. The output must stay identical to the bit with what the engine produces today, for every filter and size, including sums that clamp at 0 and 255.

Today `HorizontalRow<3>` walks each destination pixel's contributor list and adds `w * p[ch]` for the three channels in scalar code. `VerticalRow` clears `Acc`, then for each contributor row adds weight times byte across all `Count` bytes, and finally divides each sum through `ChannelValue` with the list's `TChannelDivisor`. All the arithmetic is int32, with weights that come from the kernel scaled by 256. Most of the time goes into byte-by-byte multiply-adds that SSE2's `_mm_madd_epi16` could do eight at a time.

The results must not change, so I rely on integer addition being independent of order. That holds only if no partial sum can overflow. While building each list I will record whether every weight fits int16, which `madd` needs, and whether the sum of the weight magnitudes times 255 stays within `INT32_MAX`. Lists that fail this check keep the scalar path. Division can be vectorised the same way: the divisor already carries a multiplier and shift. I will use a `_mm_mul_epu32` and 64-bit shift only when `WeightSum` is positive and `Multiplier` fits 32 bits. Before multiplying, I mask negative sums to 0 so they give 0. `packs`/`packus` saturation then gives the upper clamp at 255. I still need to confirm that `ChannelValue` rounds exactly like this for positive sums, because the identity tests depend on it.

For the horizontal 24-bit pass I treat each list as a run of adjacent source pixels taken two at a time. An 8-byte load yields B0 G0 R0 B1 G1 R1. Interleaving gives word pairs per channel that meet a packed (even, odd) weight in a single madd. Gaps inside the run and the partner of an odd last pixel get weight 0. A run is usable only if its pixels strictly ascend, which rules out lists mirrored at an edge by `ClampIndex`. The last pair's 8-byte read must also stay inside the row: first*3 + (pairs-1)*6 + 8 must not exceed S*3. Lists that fail either test keep a scalar loop. I precompute these runs once per image in a separate step after the horizontal contributors are built. A general gather over arbitrary pixel indices would cost more than it saves.

For the vertical pass I process 16 bytes at a time and interleave two contributor rows per madd, with four int32 accumulators. If the row count is odd, the last row is paired with the first row under weight 0 so that the load stays valid. The packed weights go into a 64-entry stack array and spill to a heap vector for longer lists. The row pointers are kept in a vector the caller owns, so that it is not reallocated on every row. Bytes past the last full 16-byte block, and whole rows that fail the checks, fall back to the scalar loop starting at `x0`.

Callers of `VerticalRow` in the 24-bit, 8-bit and 1-bit engines each need their own `rows` vector. `KernelResample24` needs to build the runs and call the new horizontal function. Builds without SSE2 keep the old loops.

The tests should check two identities against the existing engine. First, a 24-bit result equals the three channels resized separately as ie8g images. Second, for filters whose same-size pass copies exactly, such as Lanczos3 and Triangle, resizing the rows equals resizing the columns of the transposed image. The inputs should be random pixels with many 0s and 255s, so both clamps are reached. The sizes should cover wide rows, odd tap counts, a 2.5x reduction and enlargements, so that runs, edge mirroring and leftover bytes are all exercised.